The report listing in zaveron-cli always prints its notes in Polish. This affects the note about how many pages repeat a finding, "[stron: N; także ...", and the "i N innych; wszystkie: --verbose" tail. The rest of the CLI's messages are becoming translatable, so these notes should follow the user's message language as well. Otherwise a translated run mixes Polish into its output.

Zestawienie::Wypisz writes each report as file, colon, line, then the text. When a finding recurs on more than one page, it adds a bracketed note to the first place. That note is a hard-coded Polish fragment with the page count streamed into the middle, plus a second fragment for the pages not named. Because the number sits inside the sentence, translating the pieces around it separately would fix the word order, and some languages need the count elsewhere. So I'll turn each fragment into one catalogue string with a %s placeholder. I'll pass it through Tr and fill it with Wstaw from cli/Jezyk.h, the way the summary lines in the checking and rewriting code now do. Counts go in via std::to_string.

The file:line prefix, the comma-separated list of other places and the closing bracket carry no words, so they stay as plain output. The "--verbose" option name sits inside the translatable text; translators must keep it as is. A test should run with a Polish locale and check that the bracket note still reads exactly as before, count included.